Parsing a damaged or hostile file that holds one very long string gets very slow and uses a lot of memory. The raw value reader is started at many positions, and many of those starts fall inside the same long string. Each such read decodes the whole rest of that string again. Each dictionary found that way can also keep most of the string as its /ID bytes.

Reading should stay close to linear in the file size. Every fact the readers report must stay exactly as it is now, including where a failed read stops and the /ID bytes of a trailer.

Today `parse_hex_string` and `parse_literal_string` always walk the string byte by byte and build a decoded `std::string`. That is fine for a single parse. But `RawReads::value_at` creates a fresh `RawParser` for every candidate position and caches the facts per position, so a string of length n gets scanned from up to n different starts, which costs quadratic time. On top of that, `ValueFacts` stores `facts.id = trailer_id(*value)`. Every dictionary parsed from a start inside the long string can therefore pin a large copy of it, which costs quadratic memory as well.

My plan is to let the parser consult a `syntax::StringIndex` that is owned by `RawReads` and built over the same bytes. For a string at `start` it can say where the string ends, whether it closed, and its decoded size. For hex strings it can also give the digit count and whether the digits are valid. When the index answers and the string spans more than `kShortString` (256) bytes, I return a new kind of string value through `RawValue::unread_string`. That value carries the size and the hex facts, plus the opening position as `source`, but no bytes.

Short strings still go through the old readers, now named `read_hex_string` and `read_literal_string`, so their bytes are kept as before. After such a read I report the scanned length back to the index with `note_hex_scan` or `note_literal_scan`. I prefer this to making `bytes()` lazy, because `RawValue` has no access to the source buffer. I also prefer it to dropping bytes everywhere, because callers reading names such as /Type need real bytes, and those values are short.

When the index says the string did not close, I set `pos_` to its `end` and return nullopt. This only preserves the old behaviour if that end is exactly where the byte reader used to stop on failure, so I need to check that the index reports the same stopping point. Literal strings depend on the nesting limit, so I pass `max_depth_` to `literal`. The index has to honour it the same way the reader does. If the index returns nothing, the parser falls back to the full read.

`RawValue` gains three members: `bytes_unread_`, `unread_size_` and `source_`. They all have to flow through `copy_scalars_from`, the move constructor, move assignment and `operator==`, or copies will silently lose the extent. Callers that want a string's length should use `string_size()` rather than `bytes().size()`. I should go through the uses of string bytes for that.

For /ID, `ValueFacts` now keeps only `start`, and `trailer_id_of` re-parses the dictionary from there with the same limits. `id_of` then re-reads each unread item with a parser allowed a single value, at its `source` and under the same depth limit. I also need to set `facts.start` on the keyword path. Any callers of the old `facts.id` need to move to `trailer_id_of`.

Tests should check the following:
- Facts from `value_at` (parsed, end, dictionary fields) are identical with and without the index, for strings just under, at and over 256 bytes.
- Unclosed and over-nested literal strings fail at the same position as before.
- Hex strings keep their digit count and validity.
- `trailer_id_of` returns the same bytes that `trailer_id` gave for a trailer holding a long /ID string.
- As a rough check of the linear cost, a file made of one huge string, probed at many offsets, finishes quickly.